When a course page calls window.open on a course page while it is still loading, with no click from the user, the browser shows the opened page in place. Each time the user goes back, the opening page loads again, calls window.open again and sends them forward. Instead, such an opening should be refused: the user stays on the page and sees a refusal notice naming the page that was blocked.

The data-driven window.open test today always loads a probe page, waits for the title "result:ready" and then clicks #go. Opens that come from a click on a course page ("W:1") and target=_blank links that leave the course are covered. An open fired by the page's own script during load is not. Showing that open in place is wrong because going back reloads the opener, which opens again, so the user can never get back past it. The cleaner behaviour is to refuse opens that have no user gesture and show a refusal instead. The exact check, and how the refusal is raised in the browser code, still needs a look.

For the test I add a row whose script is "window.open('1.htm');". I branch on whether a script is present. If there is none, the test clicks #go as before. If there is one, it waits until Form1->Browser()->Refusal() is non-null and its text mentions 1.htm. The expected title stays "result:ready", which pins down that the page is not replaced; with no opener call expected, the openerCalls() check is skipped.